Parsing the command line today is not just parsing. Once the tokens are read, the parse goes on to open the named file and its .FLD companion, so nothing can check a command text without real files on disk. Mistakes the text alone already settles, such as field widths given for a program file or a record that is too long, can come out behind a "file missing" error. The parse should decide only what the text decides, and file checks should be a separate step. The flat settings record should also be grouped by concern.

Right now `parse_args` walks the argument vector, and the first non-zero result from `parse_token` wins. If every token parses cleanly it returns `complete_settings(s)`, and that step reads the data file's .FLD file and checks that files exist. So every caller of `parse_args`, the tests included, pulls in the filesystem. A plain `opts(...)` check of `+F` widths only avoids it because no file is named. `SessionSettings` is also one flat bag of fields: `append_flag`, `fixed_records`, `tsep_len`, `port_index`, `timeout_s`, `win_x`, `file_dir`, `ddigits` and the rest all sit side by side.

I want a clean seam. `parse_args` ends with a text-only check. The file-reading `complete_settings` moves behind its own header, `session/complete.h`, and callers run it after a successful parse. The check decides what the words fix. Receive mode needs nothing more. A program file with widths is refused with 7, and otherwise its record length is set from the kind, 128 for .PD3. Explicit widths get settled by summing them and refusing with 6 when sum plus item count exceeds `DDSUM_MAX`. A data file named with the .FLD extension and given no widths is refused with 8. The other shape the code suggests is to keep the completion call inside `parse_args` and skip it on a flag. I don't want that, because every caller would still carry a filesystem dependency it must switch off, and the ordering of text errors against file errors would stay muddled.

At the same time I'm regrouping the settings into `receive`, `send`, `file`, `line`, `exchange` and `display`, and moving the header to `runtime/settings.h`, since the record is used at run time and not only by the session parser. That is mostly mechanical but touches a lot. Every option handler has to use the nested names. The fuzz harness that drives `read_field_file` has to be updated, along with the receive-side harness that builds settings by hand and this test file. `main`, or whatever calls `parse_args`, probably needs to call `complete_settings` afterwards, and I still need to check every caller.

There are several edge cases. An error from the parse must stop everything, so `run("-% +F0")` still returns 99 with no completion. Text errors must now beat a missing file: a missing .txt with `+F200,60` gives 6, a missing .fld gives 8, and a missing .pd3 with `+F10` gives 7. The widths count toward the limit, so `+F200,53` passes with a record length of 253 and `+F200,54` fails. When no widths are given, `ditems` stays 0 until completion reads the .FLD file.

In the tests, `run` becomes the parse followed by `complete_settings` when the parse returns 0. That keeps the old end-to-end expectations intact: a missing file gives 1, a directory named like a file gives 1, and files are opened by their spelling. I'll add a `parse_only` helper and a test that pins the split itself. With a real data file and its .FLD present, parsing alone leaves `ditems` at 0. Completion then yields 2 items and a record length of 8. A missing .txt parses fine and only completion reports 1. The text-decided refusals listed above come from the parse even though the file is absent. The parse alone also sets the record length for a missing .pd3 to 128 and for `+F200,53` to 253.

Everything else in the file just follows the new field paths, including `sep()` reading `S.receive.tsep_str`. The assertions keep their values, so the behaviour of each option is pinned exactly as before.